The deal-correction dialog ("成交数据核对校正") builds its own button row, confirm handling and Enter-to-next wiring, and it takes the sale id separately. The system-parameter and sale-detail dialogs are moving to one shared record-editor behaviour. This dialog should work the same way, so confirm, cancel and caption handling match across the editors.

Today TfrmSucDataRepair derives from QDialog. It creates SpeedButton1, SpeedButton2, Button1 and Button2 itself, lays them out in a QHBoxLayout and installs EnterToNextControl. Button1Click handles confirm, and Button2 is connected to reject. The sale id arrives late through ReaadyData(int), whose name is misspelt. Tfrmpara and TfrmEditASaleDetail are being moved onto TRecordEditor, and that base owns the record id, captions, the button bar and the save/accept flow through RunEditor. I'll make this dialog follow the same pattern instead of leaving it as the odd one out. It will take the saleId in the constructor and pass it to the base. ReadyData and SaveData become overrides that read recordId(). The bar buttons will come from addBarButton, addConfirmButton and addCancelButton. Button1Click and the manual wiring go away.

Callers that construct the dialog and then call ReaadyData(id) must now pass the id to the constructor and probably go through RunEditor; I still need to find them. Because the base creates the buttons, I'll drop them from the local object-name table, since the names are passed to the add*Button calls. A test should check three things. A failed save keeps the dialog open. A failed read shows the read error. SpeedButton2 stays hidden when CalculatorCommand cannot be started.